The command line reads a configuration file whole. Pointing it at an endless stream such as /dev/zero makes it buffer until memory runs out. A huge regular file also gets far past any sensible configuration size. Such input should fail promptly with exit code 1 and a clear error naming the file and the size limit.

Today read_config_file seeks to the end of a regular file and reserves its size if that fits in 32 bits. A non-regular file goes to read_stream instead, which doubles its buffer up to INT32_MAX. A configuration is only a few kilobytes, so those bounds let /dev/zero or a multi-gigabyte file eat memory first. The only error it can then give is the reserve-failure one. I want a single configuration size cap of 64 MiB, checked both against the seeked size and as the stream grows, with one shared message: "error: configuration file '<path>' larger than 64 MiB!". For that, read_stream needs the path. The stream buffer is capped two bytes past the limit, so a text of exactly 64 MiB can be told apart from a longer one.

In the CLI test I pin both routes. /dev/zero covers the stream path. For the regular path I create a sparse file with std::filesystem::resize_file at 64 MiB plus one byte, which avoids actually writing that much data. Both should end with exit code 1 and the exact message.